The program that generates the tables and the code that reads them each keep their own copy of the table file names and of the record layout. Duplicated literals like "pin.dat" and the way a record becomes bytes can drift apart silently. Writer and readers should share one definition so the tables they agree on stay consistent.

This header defines TablePaths, the RecordNumber alias and the three table name constants: kKeyTableName for "pin.dat", kJapaneseCodeTableName for "pj.dat" and kPreviewTableName for "jj.dat". The generator doesn't use them. It hardcodes "pin.dat", "pj.dat", "jj.dat", "words.dat", "candidates.dat" and "names.dat". A separate source file has a private CodeTextBytes that writes a record's first byte, plus the second byte only when the first is a lead byte. The word-table reader builds its own OptionalRecords class to work out entry bounds. I'll move RecordNumber and the name constants into a shared table_files.h and include it here, so the rest of this header still has the alias and names it needs.

Leaving them here and having the generator include this header would pull in code_page.h and conversion details it doesn't need. A small dedicated header fits better. Then I switch the generator to the shared names and record appending, replace CodeTextBytes with the shared CodeBytes, and move the entry parsing into it. Tests should pin down two things: the file names the generator writes match the ones the reader opens, and a single-byte record still yields only its first byte.